The globe map view cannot show or edit route lines. Users need lines drawn over the map on every repaint, and they need to drag a line's points and drop them at a spot. Today the view only supports clicks and drags on a single placemark, and it never reports when a drag ends.

Right now VueGlobe::paintEvent places the scale bar, builds a Marble::GeoPainter, lets the map paint into it and updates prete. mouseReleaseEvent works out whether the release was a plain left click, clears glisser and tenir, and emits Clique for a click. Whoever took the press through prise gets PriseDeplacee while dragging, but it hears nothing when the button goes up. A line editor has to know when a point is dropped so it can commit the change. It also needs to draw on top of the map.

I am adding an optional overlay callback, dessus, which the view calls with the same painter right after carte->paint. That keeps the view free of any knowledge of lines. Subclassing or a separate layer would be heavier. The callback may be empty, so the call is guarded. For the drop I compute lache as tenir && bouge before the flags are cleared, and emit PriseLachee with the release position. It must fire only for a held drag that actually moved. A held press with no movement still goes through the Clique path as before.

The header needs the callback setter, the member and the new signal. The window installs the callback and routes clicks, grabs, drags, drops and Escape to its line editor. Tests should check that PriseLachee fires once after a real drag, that it does not fire for a click or a plain view drag, and that the overlay draws on every paint.